Every device wrapper in the MPI layer has its own copy of the "open the node once and cache the descriptor" logic. The log device is one of them. These copies drift apart in small ways. They differ on which descriptor value counts as already open, on the stat and bind steps, and on locking. I want the log device opened the same way as the others, so all the nodes follow one set of rules. Its current behaviour toward callers has to stay the same.

Right now log_open checks whether g_s32LogFd is -1. If it is, it calls bd_open on "/dev/logmpp" with O_RDWR. On failure it saves errno, calls perror("open") and returns the saved value. On success it caches the descriptor and returns 0. The sys, vb, venc and audio wrappers are being moved onto one shared opener in mpi/common/mpi_dev.h, so log_open should use it too and stop carrying its own copy.

The log node has no bind request and no minimum descriptor, so I describe it with a static node {"/dev/logmpp", O_RDWR, 0, 0} and call mpi_dev_open on &g_s32LogFd. When the result is ok() I return 0. Otherwise I call perror and return r.err. Two things still need a check in the shared helper. First, that r.err holds errno from the failed open, since callers use it as the return code. Second, that perror runs before anything else has a chance to overwrite errno. A test should pin down three cases: a first open that succeeds, a second call that reuses the cached fd without reopening, and a failing open that returns the errno value.